The plot view reaches the open recording's index through a helper that returns null once the view has shut down. Every caller dereferences that pointer or has to test it. On shutdown, a late job can still reopen a recording or touch sample data in the closing window. The view should have one clear rule for when loading may happen, and it should read and clear data through the open recording directly. Behaviour should otherwise stay the same.

Right now PlotViewPrivate::recordData() returns m_open.data(), or nullptr after m_shutDown. Callers such as resetOfflineAnalysis, forgetPreviousView, reloadCurve, the part-file reports and the X-scale change call through it without checking. writeGraphicConfig and curveLevel test it for null. The curve-settings and add-channel sides also get a lambda wrapping m_open.storedView(), even though they already hold the PlotViewPrivate reference. I want the shut-down rule stated once, as canLoad(). Index queries go to m_open.index(). Sample-slot changes go through m_open itself: clearCurveSlots, removeCurveSlot, loadWindow, and the scale-change loads. That way the view no longer needs RecordData's mutating methods. The one place that still hands out a RecordData pointer, the host side's recordData(), returns &m_open.index() only while canLoad() holds.

In writeGraphicConfig, "no record data" becomes "cannot load". The same holds in curveLevel. When the view has shut down, the condition is false, as it was with a null pointer before. openRecordInPlot needs an early return when !canLoad(), so a job's late reopen finds nothing to show in. The two side factories drop their std::function argument and read d.m_open.storedView() directly. That removes a redundant capture of this.

Tests should pin down a few things. After shutdown, openRecordInPlot does nothing. curveLevel returns 0. writeGraphicConfig does not take the replaced-recording early return. Removing a curve still shifts the zoom history and the sample slots together.